Browser windows rely on process-wide globals: a static Form1::open, a static window counter, and a singleton favourites window. This makes them hard to test and ties every window to hidden shared state. Windows should be opened, counted and given favourites through one owning browser object that is passed in explicitly.

Today Form1 takes an optional parent QWidget, and a static Form1::open() news one up and shows it maximized. Its load step calls WindowCount::countIn() and unload checks whether WindowCount::countOut() returns "0". The favourites button calls the static SHOUcangjia::favouritesButton, which sits behind a function-local singleton and needs resetForTesting. The splash screen calls Form1::open() directly. All of that is hidden global state, and a test cannot give each window its own fresh count or favourites.

I am replacing the parent argument with a Browser& that is held as m_browser. Load and unload then count through m_browser.countIn() and countOut(), and the favourites button goes through m_browser.favourites(). The static open() is removed, and the splash asks Browser::openWindow() instead. Windows never had a parent anyway, so dropping that argument costs nothing. Callers of Form1::open and the old WindowCount have to be updated. Tests should check that two windows share one count and that only the last close ends the program.